PL/SQL blocks that call DBMS_SQL.RETURN_RESULT fail in the emulator because the call is not supported. Clients expect the returned cursors to come back as implicit results, in order, through OCIStmtGetNextResult and the implicit result count attribute. Re-executing the statement should replace the previous results.

StatementHost in this file already passes ref-cursor binds to the statement through open_cursor_bind. It has no way to hand a cursor back as an implicit result. The Host base class in the interpreter is getting a return_result hook whose default raises ORA-03001. So StatementHost has to override it and forward the prepared sqlite statement, its column names and its types to Statement::add_implicit_result. That call builds a child statement handle over the rows by reusing adopt_result, the same path that already serves adopted cursor rows, so nothing new is needed for fetching.

Results belong to one execution. execute_plsql therefore has to free the previous results before the host runs the block. Otherwise a second execute would add to the old list and the count would grow. I free them after compile_block and before StatementHost is built.

A test should pin down:
- two returned cursors come back in return order, each with type SELECT;
- OCI_NO_DATA follows the last one;
- a re-execute starts over from a fresh first result;
- returning an unopened cursor raises ORA-01001.